The GUI test harness has grown pieces the tests probably no longer need, and it repeats itself. It can pick an entry in a popup menu, write a settings file as an earlier run would leave it, close a configuration dialog that opens by itself, and offer a run method on the program object. Meanwhile the dialog-host tests keep their own copy of the run-and-wait logic. I want a smaller harness: one way to run a window, which can run something other than the program's entry point, and none of the unused helpers. Less harness code means less to keep working.

Today `RunWindow` installs a dialog-running hook. The hook schedules a close of dialog 300 whenever that dialog appears. Once dialog 100 is running, it waits for that window to become active and runs `body`. After installing the hook, `RunWindow` always calls `WinMain`. The answering timer handles message boxes through `AnswerBoxes` and also popup menus through `AnswerMenu`, which reads the file-level `menuAction` and `menuPending` that `AnswerNextMenu` sets. `Program` is a class with private `home_` and env guards. It has a `Run` wrapper, a `StoreSettings` helper that puts a `Version` of 250 first and hands the values to `testenv::StoreSettings`, and a constructor and destructor that call `testenv::ResetProgramState` directly.

The host tests need almost exactly what `RunWindow` does. Their `RunDialog` reimplements the hook, the wait for the active window and the end-with-7 step, only with a different entry call. The cleanest fix is to let `RunWindow` take an optional start function. When it is empty, it calls `WinMain(nullptr, nullptr, "", 0)` as before. A thrown `ThreadExit` still becomes the result. With that, the host tests wrap `DialogBox(100, kNoWindow, RecordingProc)` and drop their copy. I considered keeping a template id parameter, but the hook is keyed on 100. That means the host tests give up running arbitrary templates, which is acceptable if they only ever used 100. That still needs a check.

The menu answering, the dialog-300 auto-close, `StoreSettings` and `Run` go. I need to confirm no remaining test calls `AnswerNextMenu`, `StoreSettings` or `Run`. I also need to confirm that no test relies on the configuration dialog being closed for it. Without the auto-close, such a run would probably just sit until something else closes it, so this matters more than a compile error would. Callers of `Run` switch to `RunWindow`. `Program` becomes a plain struct whose `home` and env guards are public, so a test needing the settings directory can use `home` itself. The constructor and destructor call `Restart()` so the reset lives in one place. `AnswerBoxes` takes `decltype(Program::answer)` so its parameter cannot drift from the member's type.

Related pieces shrink too. The `support/newrun.h` include and the menu-related Qt includes go from this file. In the header, the `QString` `PrintTo` and `<ostream>` go, which I should confirm leaves no expectation printing a `QString`. The host test's recorder stops logging notify, help and context-menu messages, along with the scroll-bar part helper. The screenshot tool drops its icon setup and folds its two grabs into a loop that clicks 143 after each, so the layout ends where it started.

One thing still needs a look: whether `RunWindow` clears the hook after returning, as `RunDialog` did with `SetDialogRunningHook(nullptr)`. If it does not, a later `DialogBox` in the host tests could trip a stale hook.

For tests, the host suite should show the same recorded command, scroll, close and destroy lines as before. A run whose body does not end the dialog should still return 7. Program-level runs using the default start should still return `WinMain`'s result or the `ThreadExit` code. The screenshot tool should still write both images and leave the simple layout selected.